Compte exposes its stored state as public fields that any code can write directly: gDateAuto, the automatic-operation stores, balances and entry date. That state should be encapsulated, with read access only through accessors. Tests and benchmarks still need a deliberate way to seed it, and that setup should stay readable.

Today the catch-up benchmark builds a Compte by writing straight into its public members. It sets compte.gDateAuto to 190001 and appends rows to compte.FieldOpAutoMois, then calls AjouteOpAuto(202612) and CalcSolde in the loop. Compte's fields are becoming private: the reader now writes opAutoMois_ and similar members, and gDateAuto becomes a getter. So this direct assignment will no longer compile. Making the fields public again or adding general setters would undo the encapsulation. I route test-only writes through a shared test-support helper instead, RegistreDeTest, whose accessors return references to the private members.

In this file I include tests/support/RegistreDeTest.h and replace the two writes with RegistreDeTest::gDateAuto(compte) and RegistreDeTest::FieldOpAutoMois(compte). The seeded values stay the same, so the benchmark still measures the same one-shot catch-up. Other test files already get the same treatment, and the helper probably needs friend access in Compte, which I still have to check. The existing OpAuto tests already pin down the behaviour. For this file, the benchmark only needs to build and run with the same setup.